The window tests check exact pixel values and prompt wording that belong to the rendering and logo code, not to the windows. That makes them brittle: a harmless change to blending arithmetic or font rendering breaks GUI tests that only need to prove a control reaches the workspace. The window tests should check wiring, such as renders, sizes and labels, and leave pixel arithmetic to lower-level tests.

TextAndLogoOrderShowsInThePixels sets up DejaVu Sans, a full-width navy box and a blank text line. It clicks RadioGroup2_1 and RadioGroup2_2, then asserts blended values such as 62/62/126 and 127/127/159, which are worked out by hand in the comments. Apart from its final render count of 2, it tests the blend order inside the renderer. It also depends on a system font and on rounding in the strip blend. In the related suites I am likewise dropping the frame and texture pixel checks, the exact prompter question strings, and the crop-pixel checks. The plan is to delete this test outright rather than cut it down to the render count, because the combination dialog tests in this file already count renders.

The risk is losing coverage of the "LT" versus "TL" order. That order should be pinned by a rendering-level test, and whether one already exists still needs a look before I rely on it. The render count of 2 after the two radio clicks is the one thing worth keeping; if nothing else covers it, I will keep a short test that asserts it without any pixels. The remaining tests in this file need no changes.